Loud voice clips can still reach the speaker at full scale, or even past it. Today's guard only keeps a loud clip from staying at full scale for long. It also works on the voice's samples before they are resampled to the sound card's rate and faded, so what the device finally gets can still overshoot. I want a firm output ceiling: no sample the device receives may pass it, whatever clip is played. Ordinary clips that already sit under the ceiling, such as the cat's loudest one, must come out unchanged. It matters because these clips can be crafted to slip past the loudness check on the voice file.

Right now `FillFifo` runs `platform::Limit(&limiter, chunk, got, rate)` on each chunk the voice driver hands over, at the voice's own rate, and only afterwards feeds the chunk to the `SDL_AudioStream` resampler. The callback then fades and mixes the result at the device rate. So the limiter never sees the final signal. Resampling can put peaks between the original samples, and any later shaping lands after the limiter has done its work. The old limiter's own job was also weaker: it stopped long full-scale stretches, not every sample over a line. A clip built to get past the file's loudness check can therefore still hit the speaker too hot.

The fix belongs at the very end of the chain. I'll use a true peak limiter, `platform::PeakLimiter`, stepped once per output sample in `AudioCallback` with `LimiterStep`, just before the value is copied to every device channel. That way it applies to exactly what the device gets, probably including the faded tail of a cut sound. I could have kept the limiter per chunk and simply swapped its type, but that would still sit ahead of the resampler and the fades. The device is opened with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE | SDL_AUDIO_ALLOW_CHANNELS_CHANGE`, so SDL adopts the device's rate and layout and does no resampling after our stage. I'll note that at the open call, because it is what makes the ceiling hold. `LimiterStart` needs the real rate, so it runs in `SoundOpen` once `device_rate` is known. Changes of voice rate between chunks then stop mattering to the limiter.

The other back ends have to follow. The web path drops its per-chunk `Limit`, and the headless recorder limits the whole recorded sound once, at the rate of its first chunk, as the speaker would get it.

The test should play crafted loud clips through SDL's disk driver and read back what the device wrote. Every sample must stay at or under `platform::kCeiling`, and the peak must still clearly be audible. A real clip from the game that sits under the ceiling should come through below it and still loud, which shows the stage leaves normal audio alone.